When there are more captured sessions at once than --clients, the sessions share clients. A statement of one session can then run inside another session's open transaction. That lets a rollback of one session undo rows that a different session wrote. Also, a session that disconnects mid-transaction leaves its block open on the shared client. The wanted outcome is that replay keeps each session's transaction semantics intact even when clients are shared.

Today pick_client tracks each captured session's in_block and maps several sessions onto one client once the cap is reached. It warns that "a statement of one may run inside another's open transaction". Nothing orders the statements, so whatever reaches the queue runs in the current transaction. I want sessions sharing a client to take turns between transactions. While one session's block is open on a client, statements of other sessions wait in order and are released when that block ends. A session's later statements also wait while an earlier one of its own is held, so its order is kept. When a session ends with its block still open, an internal rollback should close it, as the server would. That rollback must not count in any figure, so it needs a flag carried through Item and Done that drain skips. pick_client also has to report whether the session ended in a block. The held queue needs a bound, probably with a forced-run fallback and its own warning, so the log keeps being read. The warning text changes too.

The test replays interleaved sessions on one client. Session 201 opens a block and inserts 2. Session 202 inserts 3 and must not be rolled back by 201's rollback. Session 203 inserts 4 in a block and disconnects, so the internal rollback discards it. Session 204 inserts 5 afterwards. The rows left should read "1 3 5", and the summary should say "10 run, 0 failed", with the internal rollback not counted.